The process tests are flaky on a loaded machine. Several of them turn a timing guess into a verdict. One compares how fast our runner returns after a short child exits against a plain blocking spawn, with a 20 ms margin. Others expect a killed or cancelled child to be gone within 1 s or 5 s. Another expects a shell to have started its grandchild within 300 ms. Under load these fail even though nothing is broken. The tests should fail only when something really hangs or goes wrong, never because the machine is slow, and the other test files should hold to the same rule.

Today the run_program tests measure speed against tight bounds. The short-child test alternates 30 runs of our runner with a hand-rolled posix_spawnp plus blocking waitpid, and requires our total to stay under the plain total plus 20 ms per run. Other bounds are just as tight. The hang test expects a 300 ms kill to finish within 5 s. The cancel test expects the result within 1 s of the run's start, with the cancel set at 200 ms. The grandchild check sleeps 100 ms and then reads /proc/<pid>/stat once. Each of these assumes the scheduler is prompt. A busy CI host breaks that, and the tests then report a bug that isn't there.

The fix is to ask what each test really guards against and to bound only that. For the short child, the claim is that nothing but the child's exit or the limit wakes the wait. So I give it a ten-minute limit and require it to return under the shared hang limit from the test support header, testing::kHangLimit. I run it once with a null cancel flag and once with a real one. That still catches a runner that ignores the exit and sleeps to the limit. It drops the comparison with a plain spawn, which is what a loaded machine blurs. The polling-versus-waking cost belongs in the bench_process benchmark, and I will say so in a comment. With the comparison gone, the hand-rolled spawn helper goes too, and so do spawn.h, sys/wait.h, cerrno and the environ declaration.

For the hang test, a 300 ms limit can expire before the shell has even written the grandchild's pid. I retry with the limit multiplied by 4 each time, while the pid file is still empty and the limit stays below kHangLimit. Each attempt must still fail, take at least its limit, and end before the limit plus kHangLimit. The children now sleep 600 seconds instead of 60, so "killed at the limit" stays clearly apart from "ended on its own". The grandchild check becomes testing::wait_until. It polls /proc/<pid>/stat until the file is empty or the state field is Z, and prints the last stat text if it fails. That handles the kill taking a moment to land, and a grandchild that is already reaped.

The cancel test keeps its 200 ms canceller thread and its "arrêté à la demande" message check. The sleeping child goes to 600 seconds with a 20-minute limit, and the bound becomes kHangLimit. The test now proves that the cancel ended the run, not the child or the limit. I rename it to drop "within a poll", since it no longer claims a latency. The plain exit-code and argument tests simply take kHangLimit in place of their 10 s limits. The detached-spawn wait uses kHangLimit in place of 60s.

The same rule applies elsewhere. The job ticker, face scan, thumbnail and sync tests have their own hand-counted sleep loops, 2 s and 30 s bounds, and 60 s ffmpeg sleeps. They move to wait_until and kHangLimit, and their fake ffmpeg hangs become 600 s sleeps. kHangLimit itself needs to sit well below the 600 s sleeps, so that "killed early" still differs from "ran to the end".

Edge cases remain. If the shell never writes the pid even at the largest limit, ASSERT_FALSE on the empty pid reports it clearly instead of reading a bogus /proc path. The right-after checks stay: exit 3 is still returned, and a sleep 600 with a 100 ms limit still fails. What the tests pin down now is behaviour rather than timing: exit codes, kills, cancels and the reaping of the grandchild.